In the Communication Settings dialog, leaving a field empty silently sets the port to COM0 or the device address to 0. Address 0 is the broadcast address, and no controller answers it. An empty field should keep the current value. Address 0 should be refused, with a message saying the valid range.

Today readCommSettings takes only the two field strings. It reads an empty field as 0 through wholeNumber's default and allows addresses from 0 to 255. So pressing OK on the untouched dialog, which starts with both fields empty, produces COM0 with address 0. That is a port nobody means and an address no controller answers. The dialog has no idea what the current settings are, so it cannot fall back to them.

I'll pass the current CommSettings into readCommSettings and into the dialog's constructor. MainWindow can supply portName_ and the cycle's deviceAddress. An empty port field should keep current.portName as it is, which can be a device path like /dev/ttyUSB0 and not a COM name. To tell "empty" apart from a typed 0, I'll give the port a -1 default. A typed 0 still gives COM0. The address range becomes 1 to 255, and the message must match it. The dialog should show the current values as placeholder text. Tests should pin down empty-keeps-current for each field, a typed "0" port, and refusal of address 0. The existing dialog tests need the new constructor argument.